Camera failures (a vanished device, an I/O error, no frame in time) only reach the panel if a caller remembers to poll for them after each frame copy, and only for the device in use. The camera should instead report each failure itself, once, when it happens. The real-device webcam test should show what was reported when no frame arrives.

Today a capture source keeps its last failure sentence until someone calls takeProblem. EzVidCap forwards that call only to the current source, and Rig::TakeFrame has to poll it after every copyFrame and pass the sentence on to the panel. A caller that forgets, or a source that is not current, loses the message. I am replacing the polling with a push. The base CaptureSource holds a Notifier pointer, and sources call tellProblem at the moment of failure. EzVidCap passes its notifier on to every source, including sources added later, and the rig points it at the panel. The told-once guard in sources like the vanishing fake has to stay, so repeated copies still give only one sentence.

In this real-webcam test, camera->takeProblem() no longer exists. I attach a NoticeList to the camera right after picking it, before connecting. That way a failure during the frame attempts ends up in the list, and the failed ASSERT_TRUE can print the joined notices as its explanation. The fake-device tests should pin down the same things: exactly one notice for a vanished device across several copies, and no notices when frames arrive normally.